The code's namespaces are inconsistent. The window description model sits directly in the project's top-level namespace. The runtime lives in a separate top-level namespace of its own, and each window-system backend uses yet another ad-hoc top-level name. Because everything is flat, backend window classes carry prefixes to stay distinct. The wanted layout puts everything under the single project namespace, with the model, the runtime and each backend in their own nested areas. Tests and other callers should be updated to match, with no change in behaviour. A clear layout shows which layer a name belongs to.

Today this test file talks to the runtime through a bare top-level `runtime::` namespace. That covers `runtime::Toolkit`, `runtime::LiveWindow`, `runtime::WindowEvents`, `runtime::Status` with `kOk`/`kFail`, `runtime::Runtime`, `runtime::Variant`, `rtcMsgBox` and `LanguageResources`. It reaches the description model as `shell::WindowDescription`. `FakeToolkit` overrides `realise`, `messageBox` and `errorBox`. `FakeWindow` overrides `show`, `isVisible` and `setEnabled`. The fixture builds a `runtime::Runtime` from `app::projectDescriptor()`.

The problem is that the layering does not show in the names. `shell` holds model types and also general things like `shell::Expected` and `shell::Error`. The runtime sits beside it as a peer. The backends live in `qtshell` and `win32shell`, so their window classes needed distinguishing names like `QtLiveWindow` and `FormWindow`. I want one root, `shell`, with nested `shell::model`, `shell::runtime`, `shell::qt` and `shell::win32`. Then each backend's window can simply be `LiveWindow` inside its own namespace. `shell::Expected` and `shell::Error` stay where they are, and `app::` is untouched.

In this file I will spell out `shell::runtime::` and `shell::model::` in full rather than add a namespace alias called `runtime`. An alias would keep the diff small. But it would keep the old spelling alive in the code I am trying to retire. Once the backends each have a class called `LiveWindow`, a bare name also becomes easy to misread, even though this test only ever means the runtime's abstract `LiveWindow`. Full qualification keeps that unambiguous. The one local `using shell::runtime::Variant` in the message-box test is fine, because it names a single type. The longer names force some reflowing of declarations and initialisers; that is formatting only.

The subtle edge is the overrides. `realise` must take exactly `const shell::model::WindowDescription&` and `shell::runtime::WindowEvents&`, and return `std::unique_ptr<shell::runtime::LiveWindow>`. It must match both the in-class declaration and the out-of-line definition of `FakeToolkit::realise`. The `override` keyword turns any mismatch into a compile error rather than a silent new overload, which is what I want. The lambda that replaces `loadDescription` must now return `shell::Expected<shell::model::WindowDescription>` so that it still converts to the descriptor's callable type.

Beyond this file, every header and source in the runtime, the model and both backends must move to the new namespaces. That includes `QtToolkit`, the Qt window class, `Win32Toolkit` and the Win32 window class with its static `preTranslate`. It also includes model helpers such as `withAccessibleNames`, `allControls`, `kBorderStyleSizable` and `CheckValue`. The Win32 window test needs the same treatment. Its fixture class `LiveWindow` would then share a name with the backend's `LiveWindow` it pulls in with a using-declaration, so that file still needs a look. App code outside these layers probably needs only its qualified references adjusted.

No behaviour should change, so the existing tests are the check. They must compile against the new names and still pass with identical expectations. `realised` counts, `loopExitCode`, `kRuntimeErrorExitCode`, the error-box text such as "'_Form2' 的方法 'Show'", the message-box title fallback to "岚溯穹岳（", the English fallback for `vb6de.dll`, and `vbaFreeVarList` leaving variants `Empty` should all hold. Any difference in those would mean the move touched logic, not just names.